A store's private work folder can be swept away by another process's dead-folder cleanup while its owner still runs. Removing a work folder also follows a link of that name instead of removing only the link. Both should behave reliably, and the header comments should say so.

Right now MakePrivateFolder makes a single mkdtemp folder named after ProcessOwnerTag. RemoveDeadWorkFolders decides liveness through WorkFolderOwner, probably from that name alone. RemovePrivateFolder calls opendir on the path, so a link at that path gets followed. I want each folder to carry a lock file that the creating process holds open until RemovePrivateFolder runs. Liveness then depends on whether the lock is held, which is firmer than a process tag that can be reused. The lock is taken right after the folder is made, so a cleaner can catch the new folder before it is locked. In that case I drop the folder and try again a bounded number of times, and raise EQDBIndexError 15 when those attempts run out or mkdtemp itself fails.

For removal I open the folder with O_NOFOLLOW. Anything at that path that is not a directory gets unlinked as itself. The held descriptor is released in both cases. I still need to check how the cleaner tests the lock. Tests should pin three things. A live folder survives RemoveDeadWorkFolders. A link at the folder path goes away while its target stays. After removal the lock is no longer held. The header comments change to match.